Recordings need to be exportable as WAV files. The audio is rendered block by block, with a size unknown up front, and an encoder library writes the file through a file descriptor. Today the only way to replace a file safely is to hand over the whole contents as one buffer. An exporter would have to hold the entire render in memory, or write straight to the target and risk leaving a truncated file when rendering or the disk fails. Streamed writes should get the same guarantee: on any failure the old file stays and no stray temporary is left behind.

Right now WriteFileAtomically takes a pointer and size and calls ReplaceFile. That function creates missing parent folders and calls WriteSynced to write the bytes to target plus ".partial", write them out and fsync them. It then renames the temporary over the target and syncs the folder. On any failure it removes the temporary and returns false. The logic is sound, but the open, write, sync and close all happen inside one call that needs the data up front. A caller that produces data incrementally, or that has to hand a descriptor to something like sf_open_fd, cannot use it.

I want to split the lifecycle into an object. The constructor resolves the path, works out the temporary name, creates the parent folders and opens the temporary. Descriptor exposes the fd. Commit does the fsync, close, rename and folder sync. Discard and the destructor close the fd and remove the temporary. This covers every early return in an exporter: if it bails out before Commit, the temporary is gone and the target is untouched. I could add a callback-based variant of WriteFileAtomically instead, but that fits poorly with libsndfile. There, the header's sizes are only written when sf_close runs, so the caller must close the sound file itself and only then commit. A scoped object lets the caller put that ordering where it needs it.

Commit needs to be careful. It always closes the fd, even when fsync fails, and sets m_fd to -1. It renames only if both the sync and the close succeeded. Otherwise it removes the temporary and returns false. On success it clears m_temporary, so the destructor's Discard does not try to remove the temporary, whose file now sits at the target. A second Commit, or a Commit after a failed open, sees m_fd below zero and returns false. The constructor runs under RunGuarded, so an exception from ResolvePath is caught and logged. The header therefore has to default m_fd to -1 so that a failed construction reads as "no descriptor".

WriteFileAtomically then becomes a thin user of the writer. It keeps its argument check, its RunGuarded wrapper and its "Cannot write '%s'" log line. WriteAllTo stays as the loop that writes the bytes, and WriteSynced and ReplaceFile go away. The header for the atomic-write module needs the class declaration.

Tests should pin down several things. The existing WriteFileAtomically behaviour must be unchanged. A writer that is destroyed without Commit must leave the old target intact and no ".partial" file. A writer that cannot open must report a negative descriptor and fail Commit. A second Commit must return false. Streaming several writes through Descriptor and committing must produce exactly those bytes at the target.